When saving a picture (PNG or SVG) fails, the user gets a message built from the system's own error text. That text depends on the locale and is often in English. The message also begins with a capital letter, unlike the program's other file-error messages. Saving a picture also reports failure differently from the other file operations, so the window, the command line and the tests each handle it in their own way.

A failed picture export should report the failure the same way the other file operations do. The message should name the file and give the reason in Polish words, for example that there is no such file or folder, or that the path is a folder.

Today ExportPicture takes an error string by reference and returns a bool. WriteBytes fills that string through CannotWrite, which writes "Nie można zapisać pliku" with the path in quotes. If errno is set, it adds the text from std::strerror turned into a QString. The reason therefore comes from the C library in whatever language the system uses. SavePng returns a bool and throws away the detailed error. The model's set saving is already caught in the window as a std::exception, so picture export is the odd one out.

I want WriteBytes to throw PlxError and build its text with FileFailure(FileAction::Write, path, errno). That way the wording comes from the same place as the other file errors, not from strerror. ExportPicture and SavePng become void, and failure travels only as the exception. I could keep the bool and just change the wording. But then every caller would still need its own error string, and the shared code that turns an errno into a Polish reason would be copied. If the PNG encoder itself fails, errno means nothing, so I pass 0. I still need to check what FileFailure says for 0: it should still name the file.

The callers have to follow. TForm1::SavePicture wraps the call in a try and shows e.what(). The command-line render path, which used to print "oeecalc: " plus the error, needs the same handling wherever it now lives. The screenshot path, which tested SavePng's bool, does too. The window-look test that exports a PNG switches to ASSERT_NO_THROW.

In this test file, the success tests assert that no exception is thrown and then keep comparing the saved image with RenderPicture. For the failure test I add a small ExportFailure helper. It returns the exception's what(), or "written" if nothing was thrown, so a missing exception shows up as a clear mismatch. The test pins down the exact text for a missing folder with both endings: "nie można zapisać pliku \"<path>\": nie ma takiego pliku ani folderu". It also pins down the text for a folder given in place of the file: "...: to jest folder". Exact equality here also fixes the lowercase start and the Polish reason. I need to make sure FileFailure really maps the folder case to "to jest folder" even when the underlying errno differs, and maps the missing-directory case to the "nie ma takiego pliku ani folderu" wording.